When an input folder holds a DVD volume with several titles, the play command reads whichever title it reads today, and the user has no way to choose another one. The play command should accept --title, as read, preview, extract and author do, so the user can play a chosen title.

RunPlay checks its options (the --continue/--range conflict), finds the program folder and history, and then calls ReadVobFiles on the first positional argument. It treats anything other than ReadResult::Scanned, or a failed ui, as an error. That call never receives a title number. The other commands are moving to a shared TitleOption plus ReadForCommand pair in cli/commands.h, and play should use the same pair so the option is parsed and reported the same way everywhere. Calling ReadVobFiles with the title directly would skip whatever fallback ReadForCommand adds when no title is given.

I parse the title right after the --continue/--range check and return 2 on a bad value, before any folder or history lookup. A usage error then never touches the history. Title 0 means no --title was given. The existing empty-time-list error stays as it is. Tests should check that --title 0 or a non-number exits with 2, and that a valid title plays that title. The option table probably also needs Title allowed for the play command, which still needs a look.